On the key-assignment panel, assigning a keyboard key on the keyboard's own panel means hunting through the on-screen picker. Only the mouse's panel lets you press a real key to capture it. I want the keyboard's key edit to capture too: focus the edit, press a physical key, and the selected position gets that key. The matching picker key should light up, the edit should name the key, and the panel should count as modified. While capturing, switching devices must be blocked. Capture must stop as soon as the edit loses focus. On the mouse's panel, a chord such as Right Alt + A must keep its modifier.

Today `SetDeviceKind` shows a separate capture layout only when the panel serves the mouse. `WriteChoice` fills the key edit only from `CapturedUsage`, so on the keyboard's panel the edit says nothing about the key chosen in the picker. Choosing the keyboard-key kind simply clears the edit. I want one edit that both panels use for capture. On the keyboard's panel it should name the picked key, looked up through the picker table. On the mouse's panel it should name the captured one. The modifier row stays visible only for the mouse.

Capture itself needs a hook owned by the main window. Focusing the key edit will switch it on and the edit's killfocus will switch it off, through `SetHookState`. That call also disables `device_select_layout` while capture is taken, so nobody can switch to another device mid-capture. The hook has to be released when the window is destroyed and in the destructor, because tests never destroy the window the normal way. If the panel has gone by the time killfocus arrives, the route handler still has to turn the hook off. The capture must never outlive the panel that asked for it.

Captured keys arrive as a routed message carrying a hook record. I'll take key-down and sys-key-down only, and ignore releases. The reason is the Right Alt chord: pressing Right Alt, then A, then releasing A, then Right Alt would otherwise end as a bare A, because the last release overwrites the modifier. The scan code and flags go through `FindCapturedKey` to a key-name row, the panel decides via `OnCapturedKeyRow`, and then the assignment is applied. On the keyboard's panel that row has to map back to a picker key, so every picker entry must be findable from its own function.

In this test file I need a way to press real keys without an OS hook. I'll send a `QKeyEvent` to the window handle, with the native scan code set to the Linux input code plus 8, as the window system reports it. The helpers needed are: focus the key edit after the window is shown and active, read a key's display text from the resource manager, and check whether the selector is enabled.

The keyboard test should pin down several things. Focusing the edit hooks the keyboard and the test expects mode 1. The selector becomes disabled. Pressing B sets the normal function of position A to 0x20/0x00/0x05, selects B's picker option, names B in the edit, and marks the panel modified. A release changes nothing. Once focus moves to the window, the hook is gone, the selector is enabled again, and a later press of A leaves B in place. That last check catches a hook that keeps capturing after focus leaves.

The mouse test switches the panel to the mouse and checks that the modifier layout is visible. It then plays Right Alt down, A down, A up, Right Alt up. The expected result is 0x20/0x04/0x04 with `key_ComBox_check_3` selected, and the edit showing the plain A key's name rather than the chord. That last point is deliberate: the edit names the usage, while the modifier lives in the option group.